Every start of the program pays to load the toolkit's image-format plugins, only to show its own bundled pictures: the window icon, the toolbar glyphs, the About pictures and picture boxes. Those pictures should appear without any image plugin being loaded, so startup gets cheaper. Pictures must still look the same, and screens with pixel ratio 2 must still get each picture's "@2x" twin.

Right now each place builds its own QIcon from a resource path. flatButton calls addFile with a 20×20 size. The TForm1 constructor adds icon48.png at 48×48 so the file is read only when the desktop first asks for a picture. The About form and its FormCreate fallback build QIcon straight from the path. PictureBox::loadPendingFile even opens a QImageReader just to learn the size. All of these probably go through the generic image-reading path, which looks up the format plugins. I'd rather not scatter workarounds, so I'll write one shared helper in forms/pictures.h that turns a bundled picture file into an icon, still honouring the "@2x" twin, and route every caller through it. flatButton and the window icon then shrink to a single pictureIcon call. PictureBox can take its size from the icon's first available size instead of from an image reader.

The application style may also pull pictures in on its own path, so runProgram probably needs to install a program style built alongside the helper. The window icon must still show correctly, and the About fallback must keep working when no application icon is set. A test on the real running window should read the process's /proc maps and expect no "/imageformats/" entry once the chart is on screen.